The two spoglio benchmarks each carry their own copy of the same fixture code: a seeded generator that fills the columns from the 30 numbers of a forecast, and a lazily built prize table for length 10. The copies can drift apart and be fixed in only one place. The benchmarks should share one fixture and still produce exactly the same data as today.

Today `parametri()` seeds an `std::mt19937_64` with 7, shuffles the first 30 entries of the array 1..90 for each row, and copies the first `L` values into `Colonne(i, k)`. `tabelle()` keeps a function-local static `TabellePremi` filled by `CaricaTabellePremi(L, x)`. The extraction benchmark has a nearly identical `sistema(righe)` and `tabelle()`. I am moving both pieces into a shared header, `DatiBench.h`. It gets a `ColonneDalPronostico(righe, L)` that writes into the global `Colonne`, and a `TabelleBench<L>()` template. Because the template is keyed on the length, each length keeps a single cached table, just as the local statics do now.

The generator has to stay deterministic: the same seed of 7, the same shuffle of only the first 30, the same fill order across rows. If any of that changes, the columns change and the benchmark results stop being comparable with earlier runs. I leave the assignments to `LunghezzaColonna` and `Sistema.NumeroColonne` in the caller, because they are about benchmark setup, not about generating data. Once the helpers move, this file probably no longer needs the `<array>`, `<numeric>` and `<random>` includes, so I should check them. A quick check is that the first row of `Colonne` and the `riferimento` results match what they were before the move.